Background resources (tag "BKND") still go to the generic not-built handler, so any scene that asks for a background image gets nothing and logs a failure. Backgrounds should load from any supported image file by name. Raw RGB pictures need the magenta transparency key applied to every frame. Freeing a background and reporting its memory size should also work. The display gamma step cannot be done yet, because it depends on the render module. Until then it should be skipped, with a one-time note in the log instead of silent failure.

Today BackgroundHandler is one of the NOT_BUILT_HANDLER expansions. It checks the tag against "BKND" and passes everything to NotBuiltHandler, so load, free and size requests for backgrounds all fail. The comment beside it lists what a real handler needs: std_LoadImage and a gamma pass. Colormaps, fonts, keyframes, materials, models, sets, sync and z-buffers stay on the stub for now. I'll only take backgrounds out of that block and realign the comments of the rest.

The reason is that nothing ever calls the image loader for this tag. I'll write a real handler in the style of CostumeHandler: check the tag, then switch on request->operation. For kResOpLoad I copy request->name into a local 512-byte buffer. If strlen(name) is at least sizeof path minus 4, I reject it, which leaves room for the loader to change or add an extension in place, since it gets the buffer and its size. Then I call std_LoadImage and return 0 on a null result. Only when the bitmap's storageType is STDBITMAP_RAW and format.colorMode is 1 do I run the gamma step and set the 0xF81F colour key on each frame through stdDisplay_SetBufferColorKey. 0xF81F is magenta in RGB565. The frame loop checks that the frames array is non-null and skips null entries, so a partly filled bitmap won't crash. The result then goes to Res_Add. If that returns 0, I free the bitmap at once so nothing leaks.

kResOpFree calls stdBitmap_Free on request->object and kResOpSize fills request->size from stdBitmap_GetMemorySize. Both return 1. Any other operation falls through to return 0, as an unhandled case should.

I could have kept backgrounds on the stub until the render module exists, since the gamma table lives there. But that would block every scene for the sake of a brightness tweak. Loading without gamma gives a usable picture. So the gamma step is its own function, ApplyBackgroundGamma, which for now only logs once, behind a static flag, that the pass is not built. When the render module arrives, only that body changes. I also thought about keying non-raw bitmaps. I'm limiting the key to raw colour-mode-1 images, which is the case I know needs it. Other storage types probably carry their own transparency, but that still needs a look.

The file needs the stdBitmap header for Bitmap, STDBITMAP_RAW, stdBitmap_Free and stdBitmap_GetMemorySize. I should check that std_LoadImage and stdDisplay_SetBufferColorKey are declared through headers already included, and that the <cstring> functions are reachable. The header comment on drevResource_ReloadBackgrounds no longer holds, because backgrounds do load now. It should say instead that reloading after a gamma change waits on the render module's gamma table.

A test should check that loading a known raw RGB image under "BKND" returns non-zero, and that every frame then has 0xF81F as its colour key. A name of sizeof path minus 4 characters or longer should return 0 without calling the loader. If Res_Add fails, the bitmap must be freed. Size should match stdBitmap_GetMemorySize and free should succeed. A non-BKND tag should return 0, and the gamma message should be logged only once across several loads.